The server's schema has no fee rule tables, so fee rules and their default rows can't be stored. Add them through the normal versioned migration path. Existing databases should then upgrade in place, and schema introspection should list and describe the new objects like any other table.

Right now steps() registers two migrations, step1Tables and step2Functions. schemaObjects() is built from SCHEMA_VERSION, kTables and views(). schemaColumns() returns an empty list when a name matches nothing it knows. I don't want to pack the fee definitions into kTables and the step lists in this file. Keeping them in a separate FeeSchema unit means this file only delegates. Step 3 runs each feeSchemaSteps() entry against the same db. The object list gets feeSchemaObjects() appended. The fallthrough in schemaColumns becomes feeSchemaColumns(name), so names that still match nothing should probably keep getting an empty list from there.

Step 3 runs several statements in sequence. If one fails partway, nothing may be kept. The Transaction change in the database layer only marks rollback-only when an exception is unwinding through a joined scope. Tests should cover three things: migrating from version 2 to 3, introspection listing and describing the fee tables, and a failure inside step 3 leaving no partial schema behind.